Every settings group whose exported getter and setter take the record by pointer repeats the same boilerplate when it builds its records. That boilerplate is a lambda for the getter, another for the setter, a default-constructed record, and a describe lambda that records one file access and then the leaves. Each group should be able to state just its getter, its setter (or none), its access and its leaves, so that adding or reviewing a group is short and consistent.

Right now DicomNodeGroup and ImagePathGroup each pass Records a brace-initialised RecordFunctions. It holds a lambda wrapping XMLGetDICOMLocalInfo(&info), a matching setter lambda (nullptr for the image path, which has no setter), a lambda returning a fresh record, and a recorder lambda that calls recorder.Access on one constant before the leaf function. The same shape appears in the window, zoom, ECG, local-info and modality groups. I'll add a Records overload that takes raw function pointers, int32_t (*)(Record*) and int32_t (*)(const Record*). It wraps them itself, fills the setter only when the pointer is non-null, and value-initialises the record. That makes Record() and Record{} equivalent for the aggregates involved.

I'm not using a macro or a generic callable here. Function pointers let Record be deduced and make the null setter explicit. A separate OneAccess helper builds the common "access, then leaves" describer. Because it takes a plain function pointer, the template leaf functions have to be named with explicit arguments, such as NetLeaves<LeafRecorder, DICOMLocalInfo> and ImagePathLeaf<LeafRecorder>. Groups with richer describers, like ECG, pass their own lambda instead. A test should check that a setterless group still reports no setter, and that each group records the same accesses and leaves as before.